Applying a .reg file from the console program should behave like the window's Import. It should bring in the same values, refuse a file that does not parse or that names values no setting writes, and leave everything untouched when it refuses. Today the console writes the file's values one by one. Every refusal reason should be reported, each tagged with the file's name. `undo` with no operand should not fail with "undo needs the backup to put back". It should put back the latest backup in the backup folder, so a user can reverse the last run without looking up the file.

Today ApplyFile sends a .reg file to ChangeValues. That function plans from the parsed FileValue list with PlanValues and makes the changes with MakeValues, writing each value as the plan says. This path is separate from the window's Import, so the two can disagree about which files they accept and what they write. Fail prints a single fault.message with no file name, because PlanFault holds only one message. Undo with no operand stops at once with kBadInput.

I'm replacing ChangeValues with ImportValues. It passes the file's raw bytes to PlanRegFile, which runs the Import over a preview, and to MakeRegFile, which imports through the journal. Routing through the real import, rather than extending the per-value path, means parse errors, unknown values and ownership by a setting all match the window. PlanFault now holds a list of messages, so a file with several bad lines reports all of them. Fail loops over that list and prefixes each message with the path, but only when a path is passed. ChangeSettings calls Fail without one and its messages stay bare. Check has to move to PlanRegFile as well, and it still has to count the file's values on its own. Any other reader of fault.message or of FileValue values probably needs a look too.

For undo, I'll ask context.env.BackupFolder() for the folder and operations::LatestBackup for the newest file in it. If that gives an empty path, I report which folder I looked in, or "the backup folder" when the folder's name is empty, and return kBadInput. The existing .reg kind check still applies afterwards. Tests should cover undo without an operand restoring the newest backup, the error when no backup exists, and a bad .reg file producing path-prefixed errors with nothing changed.